The editor draws its values in fixed colours. A stored value is black, a changed one is red, and a field the instrument has just accepted turns yellow and then goes back to white. In a dark theme, black text on a dark field can barely be read, and the white ground looks out of place. The colours should follow the application's palette so values read well in light and dark themes alike, while keeping their meaning: changed values still stand out, and an accepted value still flashes briefly. The tests, including the Xtra Delay editor suite, should check these theme-aware colours instead of hard-coded Qt colours.

Today the editing handlers use fixed constants such as ChangedRed, TakenYellow, FieldWhite and FrameGrey, all built from plain Qt colours. The test helpers mirror this. The Ink enum has Red, Black, Yellow and White, and inkColour maps each one to Qt::red, Qt::black and so on. In this suite, the edit cases expect a typed or stepped value to show in Ink::Red and an unchanged or refused value in Ink::Black. TakenValueFlashesYellow compares the field background to QColor(Qt::yellow) and then waits for QColor(Qt::white).

The colours are being moved onto palette roles, declared in the ink namespace of the palette colour header. ink::value gives a stored value, ink::changed a changed one, ink::takenBase a freshly accepted field and ink::fieldBase the normal field ground. Each text colour is made readable on the palette's Base, with at least MinimumContrast, through readableOn. The actual shade of "red" therefore depends on the theme. A test that still expects Qt::red would fail on any palette where the red gets darkened or lightened, and black would no longer match a dark-theme text colour. The expectations have to ask the same functions the production code asks.

I want the test vocabulary to describe meaning rather than hue, so Ink becomes Any, Changed and Value. I considered keeping the names Red and Black and only pointing inkColour at the ink functions. That would leave the tests claiming a hue that the code no longer promises. Yellow and White have no text-ink meaning in these cases at all; backgrounds are checked through controlBackground against ink::takenBase and ink::fieldBase directly. So they go away rather than being renamed.

In this file, every Ink::Red becomes Ink::Changed and every Ink::Black becomes Ink::Value. Stepper expectations, such as StepperXtraDFluct or StepperXtraDAtck, carry no ink and stay as they are. The relevant cases are DecimalPartDropped, which truncates 12.7 to 12, NotANumber, AboveRange, SameValue, the step-table cases, StepperClampedAtTop at 999, and StepperAtBottom. They keep their outgoing messages and error texts; only the colour role changes. RefusedChangesRevert checks Fluct and Atck back in Value after the instrument refuses. The flash test compares against ink::takenBase() and then waits for ink::fieldBase(). Its comment still speaks of yellow, which is fine because takenBase is described as yellow.

Other test files need the same rename: the effect edit rows, the Xtra Jx ratio cases, and the controller signal test that checks the taken background. The shared edit helpers become functions that forward to ink. FrameGrey goes away in favour of ink::frame. Any production use of the old constants probably needs updating to call ChangedRed() and the rest as functions; that still needs a check across the handlers.

The tests should pin down that a changed value uses exactly the palette's changed ink and a stored one the value ink. They should also check that the taken background returns to the field base, and that a refused change reverts the colour as well as the value. Because inkColour and the production code read the same application palette, the tests hold under whatever theme the test process runs with. Separate tests of contrastRatio and readableOn would cover the contrast guarantee itself.